The filter choices that orlenta-carve takes on its command line (which kinds of file to write, the smallest file size, the smallest picture size) cannot be set for the window program. The confyg dialog and the confyg command line should both let the user set these three filters. The main dialog should then write only the files they allow. The values should be checked exactly as orlenta-carve checks them, so that "64k", "640x480" or "jpeg,png" mean the same everywhere. Text the carver refuses must never be stored for the window to read later.

Today this file owns the words of the filter options. CommaList splits a kinds list at commas and keeps empty names, so they are refused. ByteCount reads digits followed by an optional k/K, M or G. It refuses more than 15 digits and any count that would overflow when shifted. PixelCount wants a width and a height of at most 9 digits each, split by x or X. The --kinds, --min-size and --min-pixels options each wrap these in a lambda that turns a failure into a message. The helpers are declared in this file's header, so anything else that wants them has to pull in the whole carve option parser.

Now the same three values have to be set elsewhere. The confyg dialog needs a field for each, the confyg command line needs matching --kinds, --min-size and --min-pixels options, and the main dialog needs to load a FileFilter from the options file beside the settings. All of them must accept exactly what the carver accepts. Otherwise a value saved in the dialog could later be read in a way that differs from the carve tool. Copying the parsers would invite drift. So I am moving the parsing, and the checks that give the "why not" text, into a shared engine/filter_words.h. The carve parser then hands CLI11 KindsProblem, ByteCountProblem and PixelCountProblem directly instead of its own lambdas. Keeping the lambdas here and exporting only the parsers would leave the confyg command line to rebuild the same messages a second time. A function returning "" or a reason fits CLI11's check signature as it stands.

The edge cases need care. An empty kinds list is an error for the carver, because CommaList yields one empty name. For confyg an empty list means "every kind", so that option wraps KindsProblem in a check that lets the empty string pass. The dialog likewise skips empty, trimmed fields before checking. The overflow guard in ByteCount must move over unchanged: a count above UINT64_MAX shifted by 10, 20 or 30 is refused, and so is a unit such as "m" or "kb". Values like "0" and "0x0" must still pass, since confyg documents them as the defaults. The carver's messages should read as before, for example "'…' is not a number of bytes". Whether the shared functions keep that wording exactly still needs a check.

Once the declarations leave the header, that header has to include engine/filter_words.h so its other users still compile. Tests that called CommaList, ByteCount or PixelCount through the old header should probably point at the new one instead. The main dialog must also reset to a default FileFilter after a run, as it already does for the rules.

Tests should pin down the shared words. "64k" gives 65536 and "2M" gives 2097152. A 16-digit number, "1G" stacked past the overflow limit, "12kb" and "" are refused. "640X480" parses, while "640x" and a 10-digit side are refused. An empty name inside "jpeg,,png" is refused for the carver, while an empty --kinds passes for confyg. Each Problem function should return "" on success and a non-empty reason on failure.